Domain types and functions such as the document envelope, calendar export, event expansion, planner actions and settings navigation are split between the `core` and `ui` namespaces, though they form one domain layer. I want them all under a single `domain` namespace, with callers in the CLI, tests and benchmarks updated to match.

The calendar export benchmark builds a 10000-item sample document once, validates it with `core::validateEnvelope`, and aborts if that fails. It then times `core::exportCalendar` with a `core::CalendarExportOptions` whose focus flag comes from the benchmark argument, and reports the output size as a "bytes" counter. Since these names are moving to `domain`, the `core::` spellings here will stop compiling. I considered keeping a `core` alias, but that would leave two names for the same thing and hide callers I forgot to update. A plain rename to `domain::DocumentEnvelope`, `domain::validateEnvelope`, `domain::CalendarExportOptions` and `domain::exportCalendar` is clearer.

Nothing else in the benchmark changes: the sample document, the abort on validation failure, and the counter all stay as they are. Other callers need the same treatment, including the CLI's ics and document-reading commands, the settings flow tests, and the fuzzer, which also used the `ui::` names. No new test is needed. It is enough that everything builds and the existing tests still pass with the new names.